When the start-application record after an update or other command is lost (a failed write, or a unit that never echoes it), the unit stays in its bootloader and the whole operation is counted as failed. This happens even though a controller reset would start the firmware. We want such cases recovered, and a failure reported only when leaving truly cannot happen.

Today CUnitSession::leave only calls isp.leaveBootloader and returns its result. So a start record that is not sent or not echoed makes leave fail, and the caller reports "Can't leave the bootloader" or a restart failure. This happens although the flash may already hold the update. The record can be lost because the unit is still busy with a record the host gave up on. Resetting with line 2 let go starts the firmware anyway. I'll fall back to isp.resetToApplication when leaveBootloader fails, but only while m_link is open and the converter isn't gone, since an unplugged unit can't be reset. The saved error text still wins over what leaving runs into.

This changes expectations elsewhere. In the fault matrix, no-answer, wrong-echo, write-fail, read-fail and a single refused release now count as a successful update. A failure remains only when the unit is unplugged or every control-line setting is refused. The command test for a unit stuck in its bootloader needs a FailBitMode fault on the converter for all later settings, so the reset also fails. An engine test should check that the reset (bit mode 0x22) is issued, that the unit ends in Application, and that the "did not take the control-line setting" message appears when the reset is refused.